The XYData C++ unit tests check many behaviours a second time that the Python end-to-end tests under tests/python/test_xydata_*.py already cover: trimmed names and default legends, float pairs, keyboard error codes, copy presets, editor-modified data, write-back, dictionary renames and repository summaries. Every change to that behaviour then has to be made in two suites. The C++ file should keep only what the scripting surface cannot reach, such as the stored type code, copy independence and exact repository copies. The remaining checks should still pin those points down firmly.

Right now this test file drives XYData through omu_Arguments and checks nearly everything about the stored udd_UserXYData record. It checks the trimmed name, the default legend, float narrowing of each pair, the error codes 15, 27, 201 and 202, keyword errors for missing 'data' or a None objectToCopy, copy presets and the "Data modified in editor" rule. It also covers write-back from older and newer handles, renames, removals and assignment warnings in xypK_XYDataDictIntObj, and the repository Summary text. For this it needs an ErrorCode helper that catches uti_XypException, a global warnings vector, and a Listen function hooked into cmdC_WIP.

The Python tests exercise the same paths through the real scripting gate, so most of these C++ cases repeat them. Two copies of the same expectation double the upkeep and can drift apart. The Python side is the one that matches what users actually call, so it should own these checks. The C++ side should keep only what Python cannot observe.

I am not going to reshape these tests or move them into shared helpers. I will delete the duplicated ones and note next to the survivors where the rest are covered. Before I delete each case I still need to confirm that its Python counterpart exists and checks the same thing. The error codes and the dictionary warning text are the ones I most want to verify.

Three cases survive. The first is the keyboard reader test. It keeps only the stored TypeCode of 2, because the comment I am adding says Python cannot see the type code. It currently asserts that the returned object holds a copy, but nothing proves that. So I will remove "a b" from the repository and then check that xy->Record() still has two pairs. The second is RepositoryRenameAndCopy. It drops the Summary and cross-name Rename checks and keeps the same-name Rename, the key order and Copy. Since "b" is no longer replaced by "a", its legend stays "keep". I will assert that the copy "c" carries that legend along with the name field "b", and that the repository ends with three entries. The third is narrowing, which is untouched.

Several includes and helpers become unused once those tests go: cmdC_WIP.h, omu_KeywordErrorException.h, uti_XypException.h, xypK_XYDataDictIntObj.h, the ErrorCode template, and the warnings and Listen globals. xypK_XYDataIntObj.h stays, because the surviving tests still build XYData objects and read Record(). The module frame, container rename and session command tests are not part of this trim and stay as they are.

What the remaining tests pin down is narrow but precise. The typed keyboard path stores type code 2, and the object handed back is independent of the repository entry. Repository::Copy is an exact copy that keeps the source's name and legend. Copying a missing key fails without adding anything, which the final size of three confirms. Renaming a key to itself succeeds and keeps the key.